The serve and web commands each parse their shared server options (--listen, --allow, --max-clients, --plan) separately, so the two can drift in how they read them and report mistakes. Both should read these options alike and report bad values identically before starting.

Today the web side calls its connection limit maxConnections, in both WebServerOptions and the WebListener constructor. The CLI parses --max-clients into options.server.maxConnections for web but into options.server.maxClients for serve. To move the common options into one shared reader that takes the server options of either command, the field should probably carry one name. So I rename the web field and the listener's parameter to maxClients, matching the flag and the serve side, rather than have the shared reader special-case one command. This changes no behaviour: the default stays 128, and the listener still receives the limit as max_.

Every other use of the old name in the project still needs a look so the build is complete. The test should run both commands with each bad common option. For a bad listen address, a zero client count or a bad allow entry it should expect the usage status. For a missing plan file it should expect the file-error status. In each case it should check that the first error line is the same for both commands.